Several lines in the test fixture and nearby sources run past the project's line-length limit, for example the one-line `ended()` and the lambda inside `nowPlaying`. They should be rewrapped to fit, leaving behaviour unchanged, so the code reads easily in narrow editors and review tools.

In the fixture, `ended()` is a one-line member whose whole `waitUntil` lambda sits on the same line as the signature. `nowPlaying` has a `window_->run` call whose lambda, which checks `state_.playing`, `state_.currentEntry` and the entry's name, is also packed onto one line. Both run past the column limit. The same problem turns up elsewhere: the loop in `Shuffler::order`, the `cases` array in the device test, and a `SCOPED_TRACE` message. I will break each one the way the formatter would. Lambda bodies go on their own indented lines, and the closing braces line up with the call.

This is only a layout change. Every condition, capture and return value stays as it is, so no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved. Other over-long lines in the project probably still need a look.